The log file has three problems. Raw session output goes to disk in whatever pieces it arrives in, so a half-received line such as a prompt can end up in the file with other text written after it. Trimming the log at start-up rewrites it even while another running instance is still appending to it. Dates in entry headings follow the locale's short format, so some regions get a two-digit year and two runs can write different date forms into one log. I want complete lines only, no trim while the log is shared, and a four-digit year in every locale.

Today `WriteRaw` writes each piece straight to the file, so a chunk like "ab\r\ncd" leaves "cd" in the file with nothing to end it. A later `WriteLine` or `AddEntry` then goes to disk after that partial line. I want `TLogFile` to keep the unfinished tail in memory and write only up to the last line end. The held text goes out when a line end arrives, or when `WriteLine` finishes it, so held "cd" plus `WriteLine("e")` becomes "cde\r\n". It also goes out on an explicit flush, when the object is destroyed, and before `SetFileName` switches to another file. Memory still needs a bound, because a device can send a very long line with no line end. Once an unfinished line grows past the limit it stops waiting and is written.

The destructor must not throw. A flush failure there is swallowed, because nothing is left to report it to. In `SetFileName` I ignore an `EInOutError` from flushing the old file, and the held text is dropped rather than carried over to the new file. One existing test changes meaning: "every later write fails once the file is gone" used to write "a". That write is now only held, so the test has to write a whole line, "a\r\n", to still hit the disk and throw.

Trimming is the bigger issue. `KeepLastLines` currently trims no matter who else has the log open, so another process appending to it can lose lines or write into a replaced file. Holding partial lines is part of the same goal: the file should only ever hold whole lines at the moment a trim might happen. I plan a lock file beside the log. Each `TLogFile` that has taken on the log keeps a shared `flock` on its own descriptor of that file. A trim needs a non-blocking exclusive lock; if it cannot get one, the log is left as it is. After trimming, or after finding nothing to trim, the instance takes the shared lock and keeps it until the file name changes or the object dies. Closing the descriptor releases it. I use advisory locks on a separate file instead of locking the log itself because the trim replaces the log, and a lock on a replaced inode would mean nothing to later openers.

The trim should write a temporary file and rename it over the log, so a crash cannot leave a half-written log. The replacement must keep the log's permission bits, and no temporary file may be left behind. A new lock file should take the log's mode and group, so anyone who may write the log may also lock it. New logs should be created with a stricter default mode than the old 0644; start-up elsewhere expects owner-only files.

For dates, I build the format from the locale's short date format. Order, separators and quoted literals stay as they are, and every year field becomes "yyyy". That gives "12/14/2024" for en_US, "2024. 12. 14." for ko_KR and "14.12.2024 г." for bg_BG, and leaves locales that already use four digits unchanged.

The tests should pin down several things: the held tail and its release on a line end, on `WriteLine`, on flush, on destruction, and at the length limit; that the log is not trimmed while another instance holds a shared lock; and that after a trim the content is right, the mode is kept, the lock file exists, an outside exclusive lock fails while a shared one succeeds, and the folder holds only the log and its lock. The date cases should cover en_US, de_DE, C, ko_KR and bg_BG.